When I delete a resume entry while on the resume screen, the selection lands on the row where the deleted entry was, or on the last row. That does not match how the resume screen selects after any other relisting, which is row 0 when there is no remembered book. Deleting from the resume screen should select the same way a plain relisting does, so the behaviour is consistent.

Right now deleteResume drops the entry, resets m_remembered and calls changed(). If we are on the resume screen, it saves m_selected, calls showResumeScreen(nullptr), and then selects that saved index clamped to the last row. That clamp is the cause: it keeps the deleted entry's position instead of selecting the way the listing itself does. showList presumably already applies the normal rule, which is the remembered book if there is one, otherwise row 0. Since m_remembered has just been reset, that rule gives row 0. So on the resume screen I will call showList and stop restoring the position by hand. The folder-screen branch stays as it is and keeps its row through showFolderScreen(rowName(keep)).

The test should set up four resume entries with a fixed sort, two of them sharing a path. It deletes the last row and checks that the selection is 0, then deletes row 1 and checks 0 again. The second check rules out clamping by accident. It should also confirm that two entries remain, so the duplicate-path handling still removes exactly one entry per delete.